The profile XML rewriter in the redaction code works, but it is harder to follow and misuse than it needs to be. How an element's text is shown goes through a private four-way classification that is then translated, case by case, into a pseudonym stem or kept text. A caller of the rewriter must remember to ask for and rethrow a stored failure after running it, or a memory failure is silently swallowed. Two parser callbacks bypass the shared exception-keeping wrapper. I want the same redacted output, with failures always surfacing and every callback handled one way.

Today each open element is pushed with a `Held` value: `Name`, `Setting`, `Other`, or `Masked` when a masked region is open. The `Text` handler then switches on it. `Setting` calls `KeptText`, `Name` calls `Pseudonym` with `Stem::Profile`, and `Masked` and `Other` both call `Pseudonym` with `Stem::Text`. So the enum is only a roundabout way of saying "this stem, or keep it". An optional `Redaction::Stem` per frame says exactly that. Empty means a setting whose text is kept, and the text handler collapses to one line. `HeldBy` becomes a function that returns the stem straight away. The linear loop over `kSettings` can be a `std::find`. I need to check that `<algorithm>` and `<optional>` are already included in this file.

The one behavioural point is the `Masked` case. The start handler currently pushes `Held::Masked` whenever `region_` is set, and I want to push `StemOf(name)` regardless. In the old switch `Masked` fell through to the same `Stem::Text` pseudonym as `Other`. So the difference shows only if text inside a region reaches that switch, for a `Name` or setting element nested under a masked one. The frame comment says a masked element's text is gathered into pieces until it ends and masked as one value. That suggests region text never reaches the pseudonym path, but I still need to read the rest of `Text` to confirm this before I drop the region check. Otherwise a nested `Name` would gain a `Profile` pseudonym, or a setting's text would be kept inside a masked element.

The failure handling is the second wart. `Handler<Method>::Call` catches what a handler throws and stores it in `failure_`, because an exception must not cross the C parser. But `Run` returns normally, and `ProfileXml` has to call `Failure()` afterwards and rethrow. Any other caller that forgets this turns a memory failure into a withheld or partial document. Rethrowing inside `Run`, right after `XML_ParserFree` and before status and `refused_` are looked at, puts the contract in one place. It also frees the parser first and lets a memory failure win over a refusal. `Failure()` then goes away, and `ProfileXml` becomes a single call on a temporary `Rewriter`.

The doctype and entity callbacks are static functions that reach the object through `Self` and call `Refuse()` directly, outside the try block the other handlers get. If `Refuse` ever throws, or grows to do more, that would cross the parser. Making `Doctype` and `Entity` ordinary member functions with the parser's argument lists, registered through `Handler<&Rewriter::Doctype>` and `Handler<&Rewriter::Entity>`, brings them under the same guard. It also makes them skip work once a failure is recorded. Once nothing else uses `Self`, it can go too, with the wrapper casting the user data itself. The parameter types have to match Expat's prototypes exactly for the wrapper's `Call` to have the handler type the parser expects.

I considered keeping the enum and only mapping it to stems in a helper. But that keeps the `Masked` value, which carries no distinct treatment in the switch, and it leaves two representations to keep in step. Passing the stem through is shorter and leaves nothing to translate.

Tests should pin down that `Name` text gets a profile pseudonym and other element text a text pseudonym. Setting text should stay as kept text, with known identifiers masked. A `Name` or setting nested inside `SubscriberID` or `Password` must still come out masked as a whole. A document with a DOCTYPE or an entity declaration should still yield the withheld profile XML. If the harness can inject an allocation failure in a handler, `ProfileXml` should throw rather than return text.